The simulated board can only stand on a line as a single device at one address. Real installations often chain several boards on one serial line, and host software has to pick the right one by address and cope with broadcasts. We want to run several boards on one simulated line, each answering its own address with its own registers and flash. Each board's flash should persist separately across restarts, and tests should be able to reach each board's memories.

Today HandleFrame treats a frame as ours only when its address equals options_.address, and everything runs against this one Board's memories. The cheapest model for several boards is to have the started Board keep further Board instances in a map keyed by address, inside the same object. These are never started, because the pty and line belong to the first board. A second process per address would not work, since only one process owns the master side. Options grows a list of extra addresses, and the constructor builds the others from it, skipping 255, the primary's address and repeats. For tests, Device(address) returns this board, one of the others, or null, and Addresses() lists every address in ascending order.

Dispatch resolves the target board from the address. A frame to 255 runs Execute on every board, but only the primary may answer, and only when answerBroadcast is set. When a frame goes to one of the others, I lock that board's mutex_ after the primary's, always in that order, and the answer is encoded with the addressed board's address. Flash for a board at address A goes to flashFile plus ".A". It is loaded at Start and saved when the line is quiet and at Stop. The header needs <memory> for the unique_ptr map. A test should check that writes land only in the addressed board, that unknown addresses get silence, that a broadcast reaches all boards and gets no answer, and that each flash file survives a restart.